Typing in the data page's search box is sluggish on projects with thousands of images. Each keystroke rebuilds the grouped tree of data rows, and that rebuild takes most of the time between keystrokes, so the field lags behind the user. Searching should feel immediate even on large projects. The tree should look and behave as it does now: same groups, same labels, same expansion, and the same tiles kept, added or removed. When a different project is loaded, the rows must reflect that project and not anything left over from before.

Today handleGroupingUpdated clears the tree and rebuilds it on every search. For each group it creates a top-level QTreeWidgetItem parented directly to the tree. For each id it creates a child item parented to that group row, so every item enters a widget that is already shown. For each id it also asks the project twice: getDataFamilyId, passed through OxHelper::extractFileName, for the label, and getTypeName, checked for "image", to decide whether the id gets a tile. With thousands of images this happens on every keystroke.

I see two costs. The first is inserting rows one at a time into a live tree. Each insertion is a separate model update, and while the tree fills it can also change its current item and emit signals about rows that are only there briefly. The second is the kernel lookups. They give the same answers for the same id from one search to the next, yet they are repeated for every visible row each time.

For the first cost I will build the items detached. Each group row is created without a parent, its children are collected into a list and attached with addChildren, and all group rows go in with one addTopLevelItems call. I will hold a QSignalBlocker on the tree across the clear and the rebuild, so the transient current-item changes stay quiet; listeners only care about the finished tree. The same blocker also silences the signals from clear(), so I need to check that nothing depends on a selection change firing there. expandAll still runs after insertion, and the tile manager logic stays as it is: present, kept, added and removeData behave as before.

For the second cost I will keep a per-id cache in the widget: a small struct holding the label and the image flag, stored in an unordered_map, with a rowInfo accessor that fills it lazily. The cache must not outlive the project it describes. handleProjectLoaded clears it before regrouping, because the same widget can be shown with another project whose ids may collide. I considered caching the whole tree of items instead, but the shown set changes with each search, so caching per-id data is the simpler unit. The returned reference stays valid because unordered_map keeps references to its elements stable across inserts.

A test should check that after a search the tree has the same groups, child labels and UserRole data as before, and that image ids still produce tiles while non-image ids do not. It should also check that reloading a different project leaves no stale labels behind. It is worth confirming that no currentItemChanged arrives during the rebuild.